Tests currently have to free the global stack list themselves in a fixture TearDown, or LeakSanitizer reports leftovers. Reclaiming the library should release every stack it still tracks, so library users and tests don't need to know about this internal cleanup and can't forget it.

StackTest overrides TearDown to call kora::free_all_stacks() before handing off to kora_test::Library::TearDown(). The NamesAndTheGlobalList test depends on that: it deliberately leaves stacks on the global list, one with 120 pushed items, and relies on LeakSanitizer to confirm nothing remains. The cleanup belongs in the library, not the test. So reclaim_kora should call free_all_stacks() first, before free_all_heaps(). That ordering is my choice, since stacks may hold heap-backed data. Meanwhile the context setup is being taught to own its thin and wide buffers, page and label vector, which lets the fat-string fixture drop its own scratch buffer as well.

With that done, StackTest becomes an empty subclass of Library. The comment that credits TearDown with freeing the leftover stacks should now name reclaim_kora. I should check that Library's TearDown actually calls reclaim_kora. I also need to confirm that free_all_stacks copes with an empty list, because reclaim may run when no stacks were made. The existing leak check in NamesAndTheGlobalList is the test that pins this down.